When a partial file is placed, the half-written hidden copy beside the target is only removed after the placer has already announced that it finished. Anyone reacting to that announcement can still find the leftover. Worse, a new placement started right away may reuse the same hidden name and then have its file deleted by the earlier cleanup. The leftover should be gone, once, before the end is announced.

Today `place()` starts a thread and connects its `finished` signal twice: first to `copied()` on the placer, then to a lambda that unlinks `copy->hidden` from `copy->folder` unless `copy->committed`, and deletes the thread. `copied()` emits `finished(...)` before that lambda runs, so a listener sees the hidden file still present. If the listener starts another copy that picks the same hidden name, the late unlink removes the new copy's file. The cleanup has to happen inside `copied()`, before the emit, on both the failed path and after `commit()`.

I can't simply move the unlink into `copied()`, because the lambda also covers the case where no placer is left to run `copied()`. So I'm giving `Copy` an idempotent `settle()` guarded by a `settled` flag. It touches only the placer's thread, like `committed`. `copied()` calls it before emitting, and the lambda calls it as a fallback that does nothing once settled. A committed copy must not be unlinked, since its hidden name is already renamed into place, so `settle()` keeps the `committed` check. A test should assert that when `finished` fires, for both success and failure, no hidden file remains in the target folder. It should also check that a placement started from the `finished` handler still completes with its file intact.